The board's "表示消去" (clear display) does not hold. Once the display is cleared, anything that redraws the board brings it back: accepting the options dialog, confirming a cell's digit dialog, or a new stop name being set. When the display is restored, the clock stays empty until the next tick instead of showing the time at once. The clock should also read like a real clock: 0:30, 10:00 and 10:05. The cleared board must stay fully dark until the user restores it, and restoring it should show correct values straight away.

Today blankDisplay empties the stop name, calls blankAllPositions on every fare cell, stops m_clockTimer and sets each clock DigitRow's value to an empty string. That is a one-off wipe of the current contents, not a state. Any later setValue, settings change or setStopName draws real text again. resumeClock only restarts the timer when the hour row is visible, so the clock stays blank until the first tick. Overwriting the clock values with an empty string also throws away what they held.

I'd rather hold the cleared state as a flag than wipe the contents each time. SegmentDisplay gets a blanked state that redraw honours: it lights nothing but keeps the value and the zero, fill and shift settings. The board then has a single setDisplayCleared(bool) that toggles that state on every fare cell and clock digit and records m_displayCleared. It returns early when the state does not change. On clearing it empties the stop name and stops the timer. On restoring, if the hour row is visible, it calls showTime before starting the timer so the clock is correct at once. setStopName ignores names while cleared. I still need to check that the code restoring the display in clearDisplay sets the stop name again. PanelController::clearDisplay collapses to one call, and the header swaps blankDisplay and resumeClock for setDisplayCleared and displayCleared.

I'm setting the clock digits' zero mode to 1 and the fill to 2 for minutes and 0 for hours, rather than relying on the row's defaults. Now that the clock holds real values while blanked, the test should pin down that it still formats them correctly. While cleared, accepting the options and confirming digit dialogs set to zero mode 3 must leave the stop name, every cell and the hour row unlit. After restoring, the minutes row must show two characters. The clock test should wait on litText, not value.